ferntrack browses only one log per run. Given more than one FILE it refuses with a usage error, and given a directory it says "Is a directory". Rotated Squid logs (access.log, access.log.1, …) or a directory of them should open as one log, oldest first. A set that holds no log should fail plainly, before the screen is taken.

Today ParseArguments counts the operands, keeps only the last in sFile, and turns any count above one into eArgUsage. Because of that, the header's ParsedArguments has nowhere to hold more than one file. I'll keep sFile as the first operand, so existing callers still see what they saw before, and add vFiles, which keeps every operand in order. bFile becomes true for one or more operands when the action is eArgRun. When bFile is false, both sFile and vFiles are cleared, so that help, version or a bad option still wins over the files. The HandleArguments comment needs to describe the new cases too: several files or a directory are one log, and a set with no log in it ends with status 1.

In the handler, each operand is made absolute and duplicates are dropped. When more than one file remains, they are named as one set. If the first path turns out to hold no log, the program prints "no log in" followed by the names as the user gave them. Tests should pin down several things. Two files now run. `--` lets a dash-named file through. An unknown option among files is still a usage error. vFiles matches the operands. A directory holding only a non-request line reports "no log in". The help and usage text read [FILE...|DIRECTORY].